A first scan of a music folder calls stat once per audio file during the walk, even though each file is read straight after and its open already learns the size. Large first scans should cost one system call per file fewer, with size and modification time still recorded.

Today TagStream opens the file through openRegularFile, which runs fstat on the descriptor, but it keeps only size_. On a first scan the folder walk also runs fstatat on every audio file to get size and modification time, and that is wasted work, because every new file is read anyway. The plan is to let the walk skip the stat for audio files that no earlier scan knew about, and have the reader report size and time from its own open. For that, TagStream has to keep the modification time next to the size, in nanoseconds since the epoch, and expose it through modified(). I fill modified_ from the fstat that already happens, passing a third out-pointer to openRegularFile.

Adding a second stat inside TagStream would bring back the very call being removed, so I reuse the one that is already there. modified_ starts at zero, like size_, and it is only meaningful once isOpen() is true. readAudioFile copies both values only after it has checked isOpen(). A test should confirm that modified() matches stat's st_mtim for a real file. It should also check that a first scan stores that stamp on files that were walked unseen (size -1), so a later rescan treats them as unchanged.